The notice widget keeps its rounded-background radius in a file-local constant with a generic name. Another "corner radius" value is probably in scope now or soon, which risks ambiguity or a clash. Give the notice's radius an unambiguous, notice-specific name, with no change to how the notice looks.

Right now an anonymous-namespace constant called cornerRadius, set to 10, sits beside padding, spaceBelow and symbolBoxWidth. Notice::paintEvent uses it for both radii when it builds the rounded path from backgroundRect() and fills it with the tint at 0.1 opacity. The name is generic. If a shared header or a merged translation unit brings in its own cornerRadius, the local one would clash with it or quietly take its place. Even without a clash, a reader can't tell which radius is meant. I think that is the reason for this change, though I still need to check what else declares the name.

I'll rename the constant so it clearly belongs to the notice and keep its value at 10. Its only use is the addRoundedRect call in paintEvent, and both arguments move to the new name. I'm not switching to a shared constant, because that could change the look. Nothing should render differently. There isn't much to test beyond the build succeeding and the notice background still having the same rounded corners.